A comma-separated file saved by a spreadsheet in a decimal-comma locale cannot be read as a relation matrix. The spreadsheet writes values like "0,5" between double quotes, and the reader breaks them at the inner comma, so the row falls apart. Such files should load. Quoted cells should keep their commas and be read with a decimal comma. An unquoted comma should still separate fields, so a row like 0,5 without quotes is still reported as extra columns.

Today SplitFields cuts a comma line at every separator with a plain find from the field start, and quotes play no part. Read only strips one pair of surrounding quotes after splitting. It then calls ReadValue, allowing a decimal comma only when the fields are not comma-separated. For "0,5",1 the first field becomes the unclosed quoted fragment "0 and the second becomes 5", so the file is rejected. Even if the split were right, the quoted 0,5 would still fail, because commas are refused in comma mode.

I'll fix both places. In SplitFields I skip leading blanks, and if a quote opens the field I look for the separator only after the closing quote. A quote that is never closed falls back to the old search, so the "never closed" error message stays as it is. I am not writing a full CSV parser with escaped doubled quotes, because spreadsheets don't need that for numbers. In Read I remember whether the cell was quoted and then allow a decimal comma for it. The tests should pin down four cases: CSV with quoted decimal commas and CRLF, blanks around quoted fields, a quoted "0," value, and an unquoted "0,5",1,5 row. That last one must still split at the bare comma and report column 3 with '5' not between 0 and 1.